Several steps in the game-data input tests check one outcome with two separate assertion lines: a refused device change leaves player 2 unmapped and posts no notice; an unmapped player refuses both a key and a move scheme; a granted key hit counts while start does not. Split this way, each step reads as two unrelated facts, and the tests are longer than the claims they make. Each such outcome should be stated as one check, matching how the app, host and asset tests are being tightened. What the tests assert must not change.

In the input tests, several steps pair two assertions that describe one result. After refusing to put "JOYSTICK 1" on player 2, the test expects that GetInputMapping on player 2 is empty and, separately, that hooks_.notices is empty. After clearing player 1's device, it expects SafeInputSet(1, 0, U"Q") and SafeMoveSchemeSet(1, 1) to each return false. In the one-player test, player 2's refused SPACE and W A S D are also two lines. After player 1's UP clash, an ASSERT_TRUE on player 2's mapping is followed by a non-fatal check that no notice went out. In the any-key test, accept must hit and start must not. Each pair is really one claim about a step.

I plan to merge each pair into one boolean expectation. A refusal becomes EXPECT_FALSE of an or-expression, and a positive state becomes a check on an and-expression. The other files state equalities as a std::pair or std::tuple compared with EXPECT_EQ or ASSERT_EQ. Here every part is already a bool or a pointer test, so plain && and || are enough, and no extra includes are needed. The cost is that a failure no longer says which half broke. I accept that because each half still has its own call on the line.

Short-circuiting needs care. In SafeInputSet(...) || SafeMoveSchemeSet(...), the second call only runs if the first returns false. That is the expected result, so in a passing run both calls still happen, in the same order as now. If the first call wrongly succeeded, the second would be skipped, but the test fails either way. InputHit(kActionAccept) && !InputHit(kActionStart) works the same way: start is only polled if accept hit. I still need to check whether InputHit on bothPlayersIn has side effects, such as consuming a hit. If it does, skipping the second call could change what the following lines see when the test fails. The passing path keeps the current order.

One merge makes a check stricter. Player 2's mapping was checked with ASSERT_TRUE and the empty notices with EXPECT_TRUE. Combined under ASSERT_TRUE, a stray notice now ends the test at that point instead of carrying on into the INS steps. That seems right: if player 2 was bothered by a refused change, the later steps about the granted change are not worth running. The comment on the merged SPACE / scheme line also needs shortening so it still says the scheme belongs to player 1.

The checks that follow, Stored(2) against before, Scheme(1), hooks_.notified[1] and the mapping keys, stay as they are, because they compare values where the failure message matters. The tests should still pin down the same things. A clashing pad is refused silently. An unmapped player accepts neither a key nor a scheme. A refused one-player change leaves player 2's stored input untouched. A refused clash neither clears player 2 nor posts a notice. The combined input answers accept from player 2's INS but not start. I will run the suite to confirm it still passes with the merged checks.